The metafile canvas header, like the canvas implementation, the EMF player and the project-file JSON code, does not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Continuation parameters are indented by a fixed amount instead of lining up with the opening parenthesis. Neighbouring trailing comments do not line up. The header should be brought into line with the configured formatter so that later runs of the formatter leave it alone and real changes do not get lost among whitespace-only noise in review.

The header declares TGdiFont, TGdiOther, TGdiMapping, the TMetafileCanvas object-table methods and RenderMetafile. Several trailing comments are separated from the code by a single space, for example on Height, Escapement, MapMode and the TGdiOther comment about palettes and regions. The two object-creation declarations, CreateObject and CreateObjectAt, have their comments at different columns. The continuation line of RenderMetafile's parameter list is indented four spaces instead of being aligned under the first parameter. None of this changes behaviour. The problem is only that the file differs from what the formatter produces, and the sibling source files are being reformatted to the same rules at the same time.

I want to keep this to whitespace. I put two spaces before each trailing comment. I align the consecutive trailing comments on Height and Escapement, and on CreateObject and CreateObjectAt. I align the wrapped RenderMetafile parameter under its first parameter, width. Running the formatter over the whole tree would do the same thing, and that is in effect what is happening across the related files. I avoid hand edits beyond what the formatter would emit, so that a second formatter pass is a no-op. Names, default values such as Height being -12 and MapMode being 1, declaration order and the std::function signature all stay exactly as they are.

Nothing else has to change for this file, because the declarations are untouched and callers compile the same way. There is no behaviour to test. The useful check is that the build still succeeds and that a formatting check on the file reports no differences.